When the help search window opens, it offers the words of the last search. The cursor sits behind them, so typing a new search adds to the old words and the user has to erase them first. The offered words should come up selected so that typing or a paste replaces them at once. Words the user was in the middle of typing, when the window is brought back to the front, should come back exactly as they were and stay unselected.

Today TSearchWordsZone::SetWords clears the zone, puts the words on line 1 and sets the cursor after them, and Ask simply passes the words on. I want a selected flag on both. When it is set and the line is not empty, SetWords selects from column 1 to LineLength(1) + 1 on line 1, so the text zone's usual handling of a selection applies: typing or pasting replaces it, and a moving key drops it. Ask defaults the flag to true, so the normal call in OpenSearch with searchWords_ offers the last search selected. The path where the window was left behind the help window by a click passes false, because the user was editing and should keep their text as it was. An empty string must not make an empty selection.

While I am in this file, I am also dropping its local key constants and the bare colour number 2 in favour of the shared names (kGreen), as the other files do. A test should check that Ask with words gives a selection over the whole line, that typing replaces it, and that reopening with false keeps the text unselected with the cursor at the end.